The TFTP client test slot that uses a payload of 65536 × 512 + 100 bytes is slow. It rebuilds that image for every data row, byte by byte. The test suite should run noticeably faster, with the same payload content and the same coverage of each row.

Today `image()` fills a zero-initialised QByteArray through the non-const `operator[]`. Every access goes through QByteArray's checked, detach-aware indexing, and that happens more than 33 million times for this size. The slot also calls `image(65536 * 512 + 100)` afresh for each row it is run with, even though the bytes never depend on the row. The cost is pure repetition, and the check on every byte adds to it. I take `data()` once before the loop and write through that pointer. The formula `char(i * 7 + i / 512)` stays exactly as it is, so the content is identical.

For the repetition, I make `sent` a function-local `static const`. It is then built on the first row and reused by the later ones. Moving it into a member set up in `initTestCase` would also work, but it spreads a one-slot detail across the class. Because the value is const, sharing it across rows cannot leak state between them. Nothing about what the rows check should change; they should still pass or fail exactly as before.